When an installation needs a restart or log-off, setup has no way to actually ask the system for one. Unattended runs can only print that a restart is needed. Setup should be able to request a restart or log-off from its context, which follows the answer file and the no-restart option. With no such service present, the request should simply fail.

SetupContext carries the platform services the engine uses, each as a non-owning pointer that defaults to nullptr: the DDE bus, the program starter and the font table. A restart or log-off has no such hook today, so the code that finishes an installation can only report the need. I am adding one more service of the same kind, forward-declared in the platform namespace next to FontTable and ProgramStarter, with a getter and a setter. I am not giving it an owned member or a global, because the headless tests and the real main each need to supply their own object. Main can write requests to a file in the root, and the tests can inspect the recorded requests.

In a bare context the pointer stays null, and callers must treat that as a failed request rather than dereference it. Main then has to call setSession. The unattended tests set it as well and check the requests they expect: restart when restartNeeded is 1, log-off when it is 2, and none when a restart exit code is set, when the no-restart option is set, or when the answers say restart=no.